The set-up part of the view tests is split into many small cases that repeat the same start-up: a sound-test case apart from the check-box case, and manual entry during measuring apart from the diagram windows that measuring closes. I want these merged into fewer cases that still check the same behaviour, as is being done in the other view and app tests. One thing is also not checked at all: the interval list should draw lines only between records, with no full table grid. The first set-up test should cover that.

Right now `SoundTestPlaysTheFiveSoundsInOrder` builds the view, calls `useSoundFilesInFolder`, clears `m_player->m_played`, clicks IDC_SOUND_TEST, and expects the five files in order from BeginIntervall.wav to EndExercise.wav, with no override cursor left behind. The check-box test runs the same set-up. It ends by pressing the sound-test button, dragging off it and releasing outside, then expects `m_played` to be empty. Both cases work on the same button, so a real click at the end of the check-box case completes the story: releasing outside plays nothing, and releasing over the button plays all five. I rename the merged case to say that.

That order has one catch. Before the click, `m_played` has to be empty, and the dragged-off release already asserts that. So I don't need to clear it again. The old test also pointed the sounds at a folder first, and I need to check whether the merged case needs that step. The expected entries are bare file names, so they probably come out the same either way, but I should confirm against the fixture before I rely on it. The wait-cursor check moves over unchanged.

Two other cases share a fixture and a command: the manual-entry case toggles measuring mode, and so does `DiagramButtonsOpenWindowsThatMeasuringCloses`. The merged sequence runs like this. Manual entry with the dialog closed marks the document modified. Then I click IDC_MAXIMUM and IDC_SIKKHATI and assert that those two windows exist and Average does not. I reset the modified flag just before `onMeasuringModeCommand`, so whatever the diagram clicks may have done to it doesn't leak into the final check. Then I assert that measuring is active, and that the two windows are gone. After that, `onManualEntryCommand` must return without a dialog and must leave the document unmodified. The last toggle switches measuring off again, so the teardown doesn't run with an active mode and a held grab.

I keep the measuring-active check as an ASSERT. If the mode fails to start, the manual-entry call after it could open a modal dialog and hang the run, so stopping early there is safer than a soft expectation.

For the grid, I add a check to `FirstSetUpShowsTheDefaultsOnce` that `control<IntervalListView>(IDC_INTERVAL_LIST)->showGrid()` is false, with the message "grid lines only between records". It belongs there because that case already inspects the state right after the first `initialUpdate`, next to the banner text. I still need to check whether the view or the list class turns the grid off today, and how the separators between records are painted. If nothing turns it off, this check will fail and the view code needs to change with it.

What the tests should pin down stays the same, with less repeated set-up. A press dragged off the button plays nothing. A real click plays exactly the five sounds in order and leaves no wait cursor. Measuring mode closes the open diagram windows and turns manual entry into a no-op that is no change. The interval list shows no grid after the first set-up.